What the user has picked to copy lives only in the widgets today. The title list's ticks, the per-row audio masks kept in the rows' data, and the tree nodes' image indexes all hold it. The copy start then reads the choice back from whichever view the mode uses, and the checks before copying do the same. This couples the copy logic to the controls and makes the choice hard to test or reason about. The wanted outcome is that the choice is held in one place. The views only show it, and the copy start and pre-copy checks read it from there, with the same behaviour as today.

Right now the copy start in btnStartCopyClick works out the engine setup by walking the controls. In custom mode it takes the tree's first node as the menu node. If that node's image index is 0, the menus are dropped and the engine is switched to movie-only. Then every sibling title node is walked with a running index. Each title either gets Used=true and a shrink mode of none or stub by its tick, or gets Used set by the tick, and each child node sets one audio track. In the other modes it walks lvTitles rows from 1, skips unchecked ones and applies the row's AudioTrackMask across as many tracks as get_audioTracksCount reports. CheckBeforeCopy separately scans the tree's siblings for image index 1 to set AnyTitleTicked. So the same decision is encoded twice, in widget state, in two shapes.

The root cause is that there is no model, only views. The fix I want is to give the form a selection object that owns the mode, the main title rows, the per-title data and the ticks. The list, the language list and the tree are repainted from it, and toggles go through it. Then this file only asks the selection questions. It asks whether any title is ticked, what engine mode to use and what per-title choices to apply. It stops re-deriving these from image indexes. I could have kept the tree walk and only moved the mask storage out of the rows. That would leave two sources of truth, the tree's ticks and the stored masks, and the pre-copy check would still depend on the tree. So I prefer one model with the views as pure output.

For the engine loop I want a flat list of title choices, each with a title index, whether Used is to be set, and the Used value. Each choice also carries a shrink mode, where a negative value means leave it alone, a track count, and a per-track answer. The two old paths differ in where the track count comes from. The tree path uses one per child node. The list path asks the engine. So a TrackCount of -1 means "ask get_audioTracksCount", and a non-negative count is used as is. The loop condition has to short-circuit so the engine is queried only when the count is negative. The list path never touched put_Used, so SetUsed must be false there, and choices should only exist for checked rows. SetLanguageRemoveMode(0) was called on both branches, so it can move out of the branch. The mode switch to movie-only becomes "if the selection's engine mode differs from the current mode, set it". Here the order matters: SetMode(CurrentCopyMode) first, then the possible override.

The output size goes into the selection before the try, and is still multiplied by 1024 for the engine. The main_lists include and using directive go away here. The same goes for the other files that used RowData and DataOf. RowTitleIndex and NodeTitleIndex read from the selection's title vector instead. CurrentCopyMode and MainTitleRows become references into the selection, so existing callers keep compiling.

Edge cases to keep include a missing first node, which used to count as the menu kept. A title whose TitleGetAt returns null must still be skipped. Track indexes at or above 32 had no bit in the old mask and read as unused. The selection's TrackUsed should keep that answer.

A test on the selection alone should pin these down. In custom mode with the menu off, the engine mode is movie-only and Used follows the ticks. With the menu on, every title is used, with a stub or none shrink mode. In the list modes, only checked rows produce choices, with SetUsed false, a track count of -1 and tracks following the mask. AnyTitleTicked must reflect the title ticks only, not the menu node.